The name-case handling in the listing's name and description writers does its own ASCII upper/lower loop. The same loop is hand-written in the description lookup too. At the same time, the run-wide globals these writers read (the detail colour, and whether descriptions exist for this directory) are moving into grouped state objects, so the bare names they use now will no longer compile. The listing code should use the shared case helpers and the grouped state. The output must stay exactly as it is.

Today ApplyNameCase checks Options.NameCase. For 'U' it walks the string and shifts a–z down by 32, and for 'L' it shifts A–Z up by 32. It leaves other bytes alone, so UTF-8 multibyte sequences pass through untouched. The description lookup does the same upper-casing inline for its key. Both are copies of one idea, so I want them to call shared UpperAsciiInPlace and LowerAsciiInPlace helpers from a common base header. That keeps the exact ASCII-only behaviour and gives one place to get right. I should check that the helpers really touch only ASCII letters. If they used locale-aware toupper, non-ASCII names could change, and the description keys, which are stored upper-cased and compared bytewise, could stop matching.

The other part is a state move that this file must follow. The detail colour now lives under Looks.Colours, and the per-directory DescriptionsHere flag now lives on RunFiles, which is declared in DescriptionAndBatchState.h. So WriteDescriptionText and WriteDescriptionField have to read Looks.Colours.DetailColour and RunFiles.DescriptionsHere, and the file needs that header. The early return when descriptions aren't present stays. So does the fallback: write the long name in the detail colour when it differs from the short name under FoldedCompare.

There is no behaviour change to cover with a new test. The existing listing tests are the check: their setup now goes through ThisDir, RunSpec and StartupOptions, and they should still pass. A quick check worth adding is that upper and lower name case leave non-ASCII bytes untouched and only change ASCII letters.